Every HLS download creates its own network manager. That means it does not share connections, cookie handling or TLS behaviour with the other transfers in the same thread. HLS media downloads should go through the same per-thread transfer networking that the other media file downloads use, so that behaviour is consistent across all downloads.

At the moment HLSMediaFileRequest's constructor builds a private QNetworkAccessManager parented to the request. That manager gets no process-wide cookie jar, and its setup differs from the other download paths. MediaFileRequest and MediaPartFileRequest are moving to the thread's shared transfer manager from NetworkAccess, and HttpRequestBase and FormHelper are moving to the page manager. HLS is left as the odd one out. I'll take m_manager from NetworkAccess::transfers() and add the include. I won't give HLS its own manager configured with the jar, because that would duplicate the setup that NetworkAccess now owns.

Sharing changes ownership. The manager is no longer parented to this request, so deleting the request no longer takes its replies down with it. Any reply this class or its part requests create directly probably needs setParent(this), the way MediaFileRequest now does for probes. That still needs a check here. A test should confirm that two HLS requests on one thread get the same manager and that destroying one request leaves no running replies.